The recording writer thread wakes too often. The capture wakes it every 100 ms of sound, and it also looks at the ring by itself every 100 ms. Most of those wake-ups carry little work, so the waking costs more than the writing. I want it to wake far less often. Durability must not get worse: sound that has been captured should still be written and flushed within about one flush interval, including when the flush interval is short. The header comment describing the writer's pacing should match the new behaviour.

Today WaitForWork blocks on m_wake for a fixed kIdleWait of 100 ms. It returns early when the ring head passes the tail or a new event (marker) arrives. The capture side signals once kWakeMs, also 100 ms, of sound waits. The capture hands over about a tenth of a second per buffer, so in practice the writer wakes close to once per capture buffer. I want both constants raised to 500 ms to cut the wake-up rate.

Raising the idle wait alone would break flush pacing. A flush that falls due would sit up to 500 ms late, and sound below the wake mark would stay unwritten for that long, longer than a short m_flushInterval. So the wait has to be computed. The base is kIdleWait, clamped to m_flushInterval when that interval is positive. When m_bDirty is set and an encoder and open file exist, the wait is clamped further to the time until m_lastFlushEnd plus m_flushInterval, and floored at zero so an overdue flush doesn't produce a negative duration. I do this outside m_lock, because those members are owned by the writer thread. A flush still makes as much durable as before, because the writer drains the ring before flushing. The header comment changes to say 500 ms and "or when a flush falls due".

Edge cases are a zero or negative flush interval, which should fall back to plain kIdleWait when nothing is dirty, and a flush already overdue, which gives a zero wait. Tests should pin down three things. First, with sound trickling in below the wake mark, it is written and flushed within roughly one flush interval. Second, a due flush isn't delayed by the longer idle wait. Third, the writer doesn't spin when nothing is dirty.